The C interface can render a drive frame straight to RGBA, but no test checks that result against the library's own building blocks. As things stand, the full-frame output could drift from what the parts produce: the target frame the driver selects, the renderer's crop for that frame, and the paste with that frame's transform. Nothing would catch it. I want a test showing that, for several drive frames of a small forged bundle, the RGBA output matches that hand-built composition exactly on every colour channel. Then regressions in the glue between these stages show up at once.

The context tests already create a context from a forged bundle through `le_create` and check resource cleanup. None of them says what `le_render_drive_rgba` should produce. The C entry point joins several pieces together. It maps a drive frame index to a source index through the drive, renders the crop, takes the target frame for that source index, and pastes the crop back using the identity transform for that source. A mistake in any of those joins, such as indexing the target by the drive frame instead of `drive.si[frame]`, would go unnoticed. That holds even if each part is tested on its own.

I will build the expected image by hand from the same public C++ pieces: `loadManifest`, `Identity`, `loadDrive`, and a `Paste` made from `readPasteMask`, `m.crop` and `m.unsharp`. That means including the bundle, paste and session headers in the test. For each of a few frames (0, 6, 9), I look up `si`, fetch the crop via `le_render_drive_crop`, and copy it right away, since the returned pointer probably points into context-owned storage that the next render call may overwrite. I copy the `le_target_frame` bytes into a W×H×3 buffer and composite onto it with scale 255 and `id.M(si)`. I think this is better than comparing against a stored golden image, because the assertion then states exactly what the composition is.

Then I call `le_render_drive_rgba` with a W×H×4 buffer and compare only the first three channels of each pixel to the expected RGB. Alpha stays unchecked. I require zero mismatches rather than a tolerance, because both sides should run the same arithmetic. I also tag each failure with the frame number. Bundle "tiny" needs at least 10 drive frames, which I should confirm.